The device data form ends its link in two places: handing over to the preparation window, and closing the link outright. Each carries its own copy of the status-panel reset (communication frame hidden, institution frame shown, Connect re-enabled) and of the logic that closes the form with its document-area frame. They should share one definition so they cannot drift apart, with no visible change in behaviour.

Right now `Preparar`, when `openChild(ui::Child::frmPrep)` fails, hides `panel->FrameComm`, shows `frameInstit` and calls `setConnectEnabled(true)`. `CierraEnlace` does the same, split around `Timer2.stop()` and `m_session->close()`. Both then emit `linkClosed()` and close either the enclosing `QMdiSubWindow` or the widget itself. I'll pull the panel reset into one helper taking the main window, and the frame-aware close into another taking the widget. Free helpers rather than members keep them usable from other code later on. Work is also under way on a `runPrepare` CLI entry point; whether it needs any of this still needs a look.

One ordering detail: in `CierraEnlace` the panel swap now happens after the timer stops and the session closes, not before. The panel is only UI state, so I think that is harmless, but I'll check that nothing reacting to the session closing reads the panel frames. Tests should check that after either path `FrameComm` is hidden, `frameInstit` is visible and Connect is enabled. They should also check that `linkClosed` fires once and that the MDI subwindow, when there is one, is closed rather than left empty.